The updater keeps every path it works with as GBK text. Any folder or file name holding characters that GBK cannot represent gets mangled. This applies to the program's folder, the updates and backup folders, the restart script, and the names listed in an update. When that happens, files are not found, backups land in the wrong place, and the restart script names paths that do not exist. Paths should carry any Unicode name intact from start to finish. GBK should remain only where a path is written into the log, which still expects it.

Today the folder set for a run is built out of GBK strings. ProgramFolder takes the absolute path from QFileInfo and squeezes it through QToGbk. DeriveFolders does the same for the script path and the time-stamped backup folder. Every std::filesystem call then goes through FsPath, which turns the GBK text back into UTF-8 for std::filesystem. The restart script does the same round trip, calling GbkToUtf8 before ShellQuote. So every path is narrowed to GBK on the way in and widened again on the way out. Any character GBK has no code for is lost at the first step, and no later conversion can recover it.

The cleanest fix is to stop narrowing at all. I'll make the path type QString everywhere: the members of TUpdateFolders, Resolve, ProgramFile, ProgramFolder, DeriveFolders, WithTrailingSlash and the existence and creation helpers. I could keep std::string and just switch its contents from GBK to UTF-8. But the values come from Qt in the first place, and the manifest entries are moving to QString too, judging by the installer now calling entry.Name.isEmpty(). Staying in QString avoids a second implicit encoding convention that readers would have to remember.

FsPath becomes the one place where a path meets std::filesystem. It hands over path.toStdString(), meaning UTF-8 bytes, which is how Qt itself passes names on this platform. I'll put a comment there saying so, since the whole scheme depends on that assumption. CopyReplacing now takes QStrings and does the FsPath conversion itself, so callers never touch fs::path directly. This module no longer needs the manifest or text headers. Logging is the only place GBK survives, so QToGbk moves out to the callers that write log lines. That covers the installer's folder messages and the "Creating a batch file" line. The restart script now quotes path.toStdString(), and the program file goes through the same quoting helper as every other path.

I need to check the edge cases carefully. WithTrailingSlash on an empty string still yields "/", because an empty QString does not end with '/'. Resolve on an empty path still returns AppFolder, because startsWith is false. The blank-backup-folder test moves from TrimBlanks to QString::trimmed. That probably treats a slightly wider set of whitespace as blank; for a folder name this is harmless, but it is a difference. The script path still chops the suffix plus its dot only when a suffix exists. The time stamp is pure ASCII, so appending it and a '/' as QString is behaviour-neutral.

Other code has to follow. The header changes its signatures. StartRestartScript's start callback now takes a QString. TUpRec's Name and Destination must become QString. Every caller that passed GBK strings into these helpers needs converting. I'll need to look over the rest of the updater for leftover GbkToUtf8 or GbkToQ calls on paths, since each one would now be a double conversion.

Tests should use a path with characters outside GBK and check several things. The path must survive DeriveFolders unchanged. FileExists, FolderExists and CreateFolder must work on a real directory with that name, and CopyReplacing must copy into it. RestartScriptText must contain the exact UTF-8 bytes of the name. The tests should also keep the existing behaviour pinned down: the trailing slash, Resolve leaving absolute paths alone and prefixing relative ones, a blank backup folder falling back to AppFolder, and the script path being the program with ".sh".